When a package import hits rows the database refuses, those rows are left out, the rest is committed, and afterwards a box per table lists the skipped rows. This leaves the target half-updated and mixing old and new data. A refused row should instead stop the whole import: nothing is written, and a single error names the table, the row in the package file, its key and the database's reason, and says that nothing was changed.

At present `runImport` keeps the `std::vector<RefusedPackageRow>` that `ImportPackage` returns. Once the run is committed it hands that list to `refusedRowMessages`, which builds one message per table. Each message lists its rows in file order and shows at most ten of them, plus an "… und N weitere (siehe Protokoll)" line when there are more. Each message is then raised through `prompter.error`. Skipping rows was a deliberate choice, but a package is meant to carry a consistent set of data. Importing everything except a few rows gives a state that exists on neither side.

I am making the import all-or-nothing. `ImportPackage` becomes `void` and throws an `Error` for the first refused row, worded with the table, "Zeile N der Paketdatei", the key columns and values, the database's message and "Es wurde nichts geändert." I could have kept the list and rolled back afterwards. But `runImport` already has the path this needs: the `catch` shows `e.message()` in one box, `imported` stays false, and the memo reads "Abgebrochen, es wurde nichts geändert." So on this side the refused vector and the loop after commit go. `refusedRowMessages` has no caller left and goes too. Its declaration, and probably `RefusedPackageRow` itself, need removing wherever they are declared.

A consequence is that the row lists no longer need trimming to ten, because only the first refused row is reported. The other rows are not listed. Tests should pin down three things. A duplicated member row should raise exactly one box naming `T_MITGL`, the row and its key. The existing members should keep their pre-import values. The reading tests should expect a refused package where they previously expected a skipped row.